The login-related sources don't follow the project's formatting conventions. Single-line function bodies like the local S helper and writeAltDb are crammed onto one line. The layout should match the rest of the codebase so diffs stay clean and formatter runs leave these files unchanged.

This file defines a local S helper in an anonymous namespace that wraps QString::fromLatin1. It also has PrefsLoginSettings::writeAltDb, which calls Settings().writeString for the Database/Alt_db key. Both bodies are written on one line. Neighbouring login, welcome, security-role and main-window sources have the same one-liner S helper and are being reformatted the same way. The pattern suggests a formatter configuration that forbids short functions on a single line. It probably also wraps long argument lists at a narrower column.

The fix is purely whitespace. Each body goes on its own line inside braces, and the statements stay exactly as they are, so read, writeLoginWindow and the settings keys keep their behaviour. I'm not extracting the duplicated S helper into a shared header, because that would be a real code change inside a formatting pass. No new tests are needed. The existing settings tests should still pass unchanged, and rerunning the formatter should leave the file untouched.